Users have no way to back up their budget data file on demand or to put an earlier backup back from inside the program. Add both to the File menu, report what happened in the status bar, and also say there when a first start made a new, empty data file.

The main window's header today declares the File menu handlers for importing and undoing imports, plus a status-bar report for a failed daily backup. It has no manual backup, no restore, and no note when the data file is freshly made. A backup only needs a save dialog and a copy of DM's database path, so the window can do it alone. I will suggest a dated default name in the home folder and then write a note in the welcome label. A restore is different, because it swaps the open file underneath the data module and every list. The window cannot tear itself down, so it should only emit restoreRequested with the chosen backup. The program object closes the window and DM, restores, reopens, and makes a new window. That makes restoreBackup in the program the real owner of the work.

There are edge cases. DM may be null when the restore dialog opens, so I pass an empty path then. The user may also cancel the save dialog. Refused or failed restores should leave the file as it was, and that needs a look in the program class. Tests should pin three things: the menu actions exist under their object names, a cancelled save writes nothing, and a restore replaces the window while the file keeps its path.